When a run reads its input file on standard input, an output named in that input, such as the dump file or the phase-space-file tally's file, can point at the input file itself. The run should refuse this with a clear message rather than overwrite the input it is reading.

Today check_outputs_not_inputs compares every output from run_outputs against the files in run_inputs with same_file. The one exception is that a dump may overwrite the restart file. The input file read on standard input has no name the run knows, so it is not among those inputs, and an output can target it unnoticed. Adding it to run_inputs as a name does not work, because there is no path to compare. So I want a check on Io, standard_input_is(path), that compares the device and inode from fstat on standard input with those from stat on the resolved output path. That makes it the same file however it is named, links included.

Edge cases: it returns false when standard input is a pipe or terminal (not S_ISREG), when the stdin channel is held in memory and not bound to std::cin, or when the output does not yet exist. The check runs for every output, before the restart/dump exemption, and stops with a message naming the output, its section, and saying it is the input file. The header comment has to list the input file on standard input as well. Tests should pin down two things: redirecting the input file to stdin while naming it as the dump (or through a link) stops the run, and piped input never does.